The packet framer's `discarded` signal must never be emitted with an empty byte array. Today that rule holds only because every caller of `discard()` checks for emptiness itself, so a future caller can easily break it. Make the guarantee hold in one place so listeners never see empty noise.

Right now `discard()` always emits `discarded` and reports whether the object survived the emission through a `QPointer`. Each call site guards against empty input on its own. In `process()` the two noise paths use `noise.isEmpty() || discard(noise)` and `!noise.isEmpty() && !discard(noise)`. In `gapElapsed()` the fallback is `else if (!held.isEmpty())`. The rule is correct today, but it lives in three copies. The next path that drops bytes could forget it and send listeners a meaningless empty `discarded` event.

I'm moving the check into `discard()`. Empty input returns true right away, before any emission, and every caller then calls it unconditionally. Returning true fits the callers: nothing was emitted, so the object cannot have been destroyed, and `process()` keeps going. Behaviour should stay identical.

Tests should check that `discarded` is never emitted empty in these cases:
- the start bytes sit at offset 0;
- the buffer is shorter than the start marker;
- the gap timer fires with nothing held.

They should also check that a receiver deleting the framer from a non-empty `discarded` still makes `process()` return false.